When a loaded skeleton contains an animation whose runtime name is null, the preview panel should still list it, as an empty entry, and report the right animation count. It should never be selected or played. Picking it must leave the current playback alone. The goal is that odd exports don't disturb or break the preview.

The preview playback tests already cover three named animations: the first is selected, and picking another selects it once and samples at once. Nothing pins down what happens when the runtime gives back a null name for one of them. The fake control can already flag that through `nullAnimationName`. The safe behaviour is to keep the entry in the combo box so the count and the indices still line up with the runtime. The entry shows as an empty string. The empty name should never be passed to SetAnimation. I'd rather keep it listed than filter it out, because dropping it would shift the index mapping and change the "已识别 3 个动画" status.

The test puts the null name at index 0, the entry that would normally be auto-selected. So nothing should be selected on load, and the timer should stay idle. Then I move to index 1, which should select "walk" and start the timer. After that I go back to index 0. That step must not issue a new selection and must leave the timer running. The panel code probably needs a guard wherever it turns an item's text into a selection. That covers both the automatic first pick and the index-changed handler. It still needs a look.